The chain searches rebuild the graph of implications and its reachability from scratch for every link kind at every position. For unit links alone, each digit's part depends only on which cells still hold that digit. Between most positions only a few digits change, so rebuilding all nine wastes time across a puzzle's path and from one puzzle to the next. The unit-link lists and reach should be kept between positions and redone only for digits whose cells changed. The chain-graph test should check that this kept state stays equal to the plain walks along whole puzzle paths.

Today `searchKinds` calls `prepareGraph` for every kind, unit links included. `prepareGraph` runs `buildImplicationGraph` over the whole grid and then, when `withChains`, `buildReachability`. `buildReachability` takes a `byDigit` flag that groups components digit by digit for unit links. Over unit links a chain keeps to one digit, so a digit's lists and components depend only on that digit's cells. Recomputing all nine digits at every position is therefore redundant.

My plan has three parts. The search keeps its own unit lists, unit reach and a record of each digit's cells. `updateUnitGraph` rewrites the lists of only the digits it is given, each in its own fixed slice sized by `maxUnitImplications`. `updateDigitReachability` renumbers only those digits' components, within a range reserved per digit, and leaves the others untouched. That is why `closeSets` takes a first component to close. The `byDigit` path then has no caller, so `buildReachability` loses the flag and always builds one group. A digit counts as changed when `cellsWith(grid, digit)` differs from the stored set, and every digit counts as changed on the first call. I considered a simpler route, the whole-grid build with a cheaper check, but it still costs all nine digits at every position. Fixed per-digit slices are what make a partial rewrite possible.

Edge cases: a digit that vanishes entirely has to reset the begin and end of every one of its cells' nodes. The update therefore writes empty ranges for absent candidates rather than skipping them. A stale range would be a bug, because the stored cells are the only thing that decides what is recomputed. The state also carries over between puzzles, so "unchanged cells" has to mean the same lists even across different grids. That holds as long as the lists depend only on the cells.

The test must mirror this. It keeps one static unit state across every position and puzzle, updated only for changed digits, just as the finder does. At each position it checks the state against `expectPlainLists` and `expectPlainReach`. The cell-link and all-link kinds stay on the full build with the new `buildReachability` signature. An error in the incremental path would then surface as a mismatch on some later position.